The test sources for the tool locator (and the locator itself, among other files) no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in a different style, and the table-driven test cases pack several fields onto one line in some places and split them in others. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the files brought into line with the formatter's output so that running it again changes nothing. No test case, expectation or behaviour should change.

The case tables in this test file, such as SearchCases, Storage's FirstExistingFolderWins and RobloxTypes' SettingsAndFiles, are aggregate initializers of small structs. Right now many of them put the setup lambda, the PATH list, the configured value and the expected result together on one line. Others wrap wherever the last person happened to break the line. A few single-statement tests, like NoPathAndNoHomeFindNothing, are spread over three lines even though they would fit on one. Nothing here is wrong in behaviour. It simply is not what the formatter emits, so every formatter run produces a large diff.

The cause is drift between hand-wrapped code and the formatter's rules. When a case in this test file's tables does not fit on one line, the formatter puts each of its elements on its own line instead of bin-packing them. Short function bodies are allowed to collapse onto one line. Calls that overflow get broken after the opening parenthesis, with the arguments indented on the next line. The same drift shows up in the locator source, the resolver tests and the LSP bad-input tests. It is in the EDITOR_NAMES array, the if/else inside first_passing, the locate call in Search's thread lambda, and the long condition in roblox_types. So this is a sweep across files, not a one-off.

I could hand-edit only the lines that overflow, but that would leave the inconsistent bin-packing in place, and the next formatter run would rewrite it anyway. The better approach is to run the formatter over the affected sources and accept its output as-is. Then the checked-in code is a fixed point of the formatter and later diffs stay focused on real changes. I will not reorder cases or rename anything as part of this, because that would mix intent with mechanics.

The risky spots are literals. The blank configured path " \t\xc2\xa0" has to come through byte-for-byte. So do the raw JSON strings R"(...)" in the RobloxTypes cases and the shell snippet in TimeLimitKillsTheProbeAndWhatItStarted, which gets rewrapped across the tree.script call. In the bad-input tests, adjacent raw string literals are concatenated across lines, so a rewrap must not merge or split them in a way that changes the resulting string. Reformatting only moves whitespace between tokens, but I will read those hunks carefully anyway. The order of fields in each case also matters, because the structs are positional. A dropped or shifted element, such as the optional trailing program name "stylua" in the extension-folder case, would silently change what a case means.

Nothing else should need to change. If the formatter configuration itself is being adjusted alongside this, it probably needs a look so that it matches what these files now expect. I will also check that any other sources the formatter touches are included, so the tree is uniform.

For verification, the existing test suites are the oracle. Every case in Locate, LocateOn, Storage, RobloxTypes, Resolve and BadInput should pass exactly as before, with the same count of cases. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property this work is meant to establish.